Pickling a tree node that has weight 0 does not round-trip. Unpickling takes a tree and an index and returns the node covering that index. A node of weight 0 covers nothing and shares its index with the nodes after it, so after a pickle round trip it comes back as a different node: the next node of some weight, or an unpickling error if it sits at the end of the tree. Every node, including a run of several weight-0 nodes at the same index, should unpickle to exactly the node that was pickled. Pickles of nodes that have weight keep their current form.

Right now treenode_reduce packs the tree and the node's rank into a 2-tuple. treenode_new only accepts exactly that pair: a Tree and an integer, given either as a small int or as a long read without calling out. It resolves the pair with selectByWeight on the tree's root. That is correct for any node with weight, because the node covers its index. A node with weight 0 has the same rank as whatever comes after it. It might be the next node with weight, or other zero-weight nodes at that index, so selectByWeight never lands on it. At the end of the tree nothing covers the index and the constructor raises "TreeNode unpickling error."

The index alone cannot tell these nodes apart, so the pickle needs one more piece of information. I'll add a third argument only for zero-weight nodes: how many zero-weight nodes come right before it. In reduce I count this by walking nodePrev while the weight is 0. Weighted nodes keep the 2-tuple, so existing pickles and their behaviour stay as they are. I considered pickling the node's absolute position in the sequence instead. That would change the meaning of every pickle, and I don't know whether a positional lookup by count is available, so I'm staying with index plus offset.

On the reading side, the integer parsing that today sits inline in treenode_new has to run twice now, so I'm moving it into a helper. It returns 1 when the value is in 0 .. 2**64-1, 0 when it is an integer outside that range (with the OverflowError cleared), and -1 when the object is not an integer at all. I need these three outcomes because a non-integer still has to fall through to the generic path, exactly as a malformed pair does today. An out-of-range value is a ValueError. The constructor now accepts 2 or 3 arguments when the first one is a Tree.

Resolving a node from index and zeros works like this. Take the covering node at index. If there is one, it must start exactly at index (nodeRank equals index); otherwise no zero-weight node can sit at that position. The zero-weight run lies just before that node. If nothing covers the index, the run lies at the end of the tree, starting from rightmostNode. Walking back through the run gives its first node, and that node's rank has to equal index. That check rejects an empty run, and it also rejects the case where the index is past the end by more than the run accounts for. Then I step forward zeros times with nodeNext and accept the result only if it still has weight 0. That rejects a zeros value that runs past the end of the run.

There are several edge cases. A run at the very start of the tree has index 0 and no predecessors. When the tree is empty, rightmostNode probably gives null, so no node is found and unpickling fails. A zeros value that is too large fails cleanly. A 3-tuple for a weighted node would also fail, because the stepped-to node must have weight 0. The walks back are linear in the length of the zero run, but the walk forward takes up to zeros steps and can run past the run to the end of the tree. That seems fine, since such runs are probably short.

Tests should round-trip every node of a tree that has several zero-weight nodes at the front, in the middle and at the end, and check that each comes back as the identical node object. They should also check that weighted nodes still pickle as a 2-tuple. For bad input, they should pin down that TreeNode(tree, index, zeros) raises ValueError with a wrong index or an excessive zeros, and that a non-integer third argument takes the same generic path a non-integer index does.